Whether compiled expressions get the fast number-chain form is decided by one process-wide switch, so one caller turning it off to cross-check results changes what every other compile in the process gets, even one running concurrently. The fast chains also sit apart from the rest of the compiled script: each statement owns its chain through a raw pointer with its own free routine. I want a compiled script to own its statements, values and fast chains as one unit that is freed together, and the fast-form choice made for each compile rather than globally.

Today `PrepareFastChains` takes a statement chain and the parser pools. It walks every statement and its bodies, and for assignments and the conditions of IF, WHILE and REPEAT it stores `BuildFastChain(...).release()` into `St->Fast`. It does nothing at all unless the global atomic `gFastChains` is set, and `SetFastChains` flips that flag for the whole process. Each statement then owns a heap chain that someone must remember to pass to `FreeFastChain`. The builder only reads the pools, to mark which leaves are literals.

The compiler is moving to a single program object that holds the pools, the statements and the values they point at. So the cleanest fix is to let that same object keep the fast chains too. I'll hand the program to `PrepareFastChains` and to the builder. The builder reads `Program.Literals` where it used to read the pools. A built chain goes into `Program.Keep`, and `St->Fast` becomes a plain non-owning pointer. That removes `FreeFastChain` entirely: dropping the program frees everything at once, including the chains built before a later parse failure. I could keep per-statement ownership and just wrap it in a smart pointer, but statements are themselves created by the program now, so a second ownership scheme would only add ordering hazards on teardown. With ownership gone from the statements, the global flag has no reason to live here either. Parsing will take the choice as an argument and call `PrepareFastChains` only when it is on, so this function always prepares, starting from `Program.Statements`. The `SetFastChains` declaration in the evaluator header probably has to go as well, along with anything still calling it. That needs a look.

A few edge cases need care. When the builder returns null, `St->Fast` must stay null, so I only store a chain when one is built. `PrepareAll` still skips statements that already have a chain and still recurses into both bodies. The `PrepareStatement` signature now needs a non-const program because `Keep` mutates it. In the evaluator object, the stored statement pointer and `ConstCount` must cope with there being no program yet.

Tests should compile the same scripts with the fast form on and off and check that both give the same value or raise the same error. They should run two compiles with different settings side by side and check that neither affects the other. They should also run a parse that fails after some chains were already built, under a leak checker, to confirm the program frees them. Finally, they should check that `ConstCount` is zero before anything is compiled.